When a project file turns out to be a FIFO, a device or a folder, the command-line tools give vague or inconsistent errors ("not a regular file", "Is a directory"). The message should name the actual kind, such as "not a regular file but a folder", and the report and commission commands should behave alike.

Right now the exported entry point sw40610_report_main hands off to Review::Run_Report_Command from review/Ui_Report_Run.h. Commissioning lives separately, in cli/Ui_Commission_Command.h. Because the two commands sit apart, each one probably checks input files in its own way. That would explain why a folder sometimes comes back as the raw system text "Is a directory" and FIFOs and devices get only a bare "not a regular file". The better fix is to put the report command in the Cli namespace next to commissioning, in one shared header, so both commands use the same file check. Patching the wording in two places would leave them free to drift apart again.

Beyond the entry point, the old report header has to go away or be merged, and the build files need updating. I also need to check that sw40610_commission_main still resolves once its old include is gone. The tests should pin the exact text for the FIFO, device and folder cases, including a general-parameters file that is actually a folder. Errors that are not about the file kind should keep their current text: "No such file or directory" for a missing folder or dangling link, and "Not a directory" when the folder path is a file.